Typed answers to a map exercise are read by a parser of their own. It accepts textbook notation (bars, primes, NOT signs, brackets) but has its own idea of how a formula looks. It also builds each term's display text by hand, so an answer written exactly as the program itself writes formulas elsewhere may be read differently or shown in a different form. Answers in the program's own notation should be read the way every other part reads formulas, and echoed in the same written form. Textbook notation must keep working, with errors that point at the right place.

Today `ReadAnswer` hands the text straight to `Reader`. `Reader` tokenises glyphs, reads sums or products into a local `Literal` list of variable indices and polarities, and then `Term` folds each list into an `AnswerTerm`. `Term` records per variable whether the literal appears plain, negated or both, and builds `cube.mask` and `cube.val` from that, with the negated bit flipped for `gmKNF`. It sets `contradiction` when both polarities appear. It also assembles `text` itself, joining with "+" or "*" and prefixing "|" for negation. That hand-built text and that grammar are a second definition of the formula language. Nothing ties them to how the engine writes and reads formulas, so the two can drift apart.

I want one reading path for the program's own notation: `ReadFormula` from the engine's formula text code, which hands back a `ParsedFormula` of named literals with positions. The conversion to `AnswerTerm`s moves into a free function, `FromFormula`, that both paths feed. Writing each term through `WriteTerm`, with literals in variable order, gives the same text the rest of the program would print. `ReadAnswer` first tries the shared reader. It asks to keep empty terms and trim blanks, which I take to mean that empty terms come back to be reported rather than silently dropped, though I should confirm the exact meaning of those options. If the result is `ok()`, that is the answer. Otherwise the textbook `Reader` runs, and its error, not the shared reader's, is what the user sees. That `Reader` error carries the more specific kinds, such as `Bracket` and `PartlyBarred`. I keep `Reader` rather than widening the shared grammar because the textbook forms only make sense for answers, and the shared reader should stay strict.

To make `Reader` feed `FromFormula`, its helpers take a `FormulaTerm` and push `FormulaLiteral`s by name, using `f_.names[name->first - 1]` and the position of the first glyph of the name. Each term also records where it starts. The constant term, which `Reader` used to skip, now becomes a single literal named `ConstantTerm(f_.form)`. `FromFormula` then has to recognise it: a term with exactly one literal that is plain and carries that name is the constant, but only when no variable of the map has that name. If a variable does, it reads as the variable. Any other unknown name is `UnknownName` at that literal's position, and an empty name or a term with no literals is `EmptyTerm`.

The `seen` vector becomes zero-based and indexed by name lookup. The cube logic keeps its meaning: a variable seen in both polarities sets `contradiction` and stays out of the mask. It still contributes both literals to the count and the text, as `Term` did. A term that is only the constant gets an empty literal list, so its text falls back to `ConstantTerm`.

The formula of no terms still returns an empty `Answer` from `Reader`. I need to check that the shared reader handles `EmptyFormula` for this map's form the same way, since it now runs first. I also need to check that `term.position = glyphs_[at_].position` never reads past the end. That holds only if the separator branch rejects a trailing "+" or AND sign before looping again.

Tests should pin several things. An answer in the program's own notation gives the same cubes and the same text as `WriteTerm`. Textbook forms such as primes, bars and bracketed sums still read. The constant term reads, as does a variable named like it. Contradictions are flagged. Unknown names and empty terms report their positions. A broken textbook answer still reports the `Reader` error kinds.